The row loop over a row set (counting, filtering, updating fields with a formula) leaves the last row's variables published in the user's variables after it ends. Callers must also remember to call a closing step. The wanted outcome is that after a loop, the user's variables are the same as they were before it began. No cleanup call should be needed, so no per-row variables leak between operations.

Right now clsRowLoopFormula::Evaluate tracks lastRow_ and published_ so that Finish can republish the last evaluated row when the replay skipped publishing it. Publish exists only so UpdateField can publish a row that it skips for lack of a cell. All of this bookkeeping serves one goal: copying the plain loop's habit of leaving the last row's variables behind. I want that leftover gone, so the bookkeeping has no purpose. Every caller (CountRows, FilterRows, UpdateField, and the Plain and Looped test helpers) instead holds a clsRowVariablesGuard built from the prefix and formula, placed before the loop. When the guard goes out of scope it takes back what was published. In FilterRows the guard needs its own scope, so the variables go away before DestroyRows runs.

Evaluate still publishes on every row until the recording is ready, and after that it replays without publishing. Finish, Publish and both members are removed. The tests should check that after both the plain run and the looped run the variables are back to the preset "X=7". Row by row, codes and text must still match.